Cover pictures on shares are always drawn with one row per cover, so how strongly each cover shows on its share is fixed. Users need a way to ask for a least cover contrast, such as 1/4, with the secret keeping as much contrast as that allows. On the command line this is `--cover-contrast`.

Today `VCryptScheme::setCovers` stores only the participant-to-file map. `request()` copies that map into the `ShareRequest`, and the plan gives each cover a single row, so a caller cannot trade secret contrast for cover contrast. I will keep the contrast as a numerator and denominator pair, `coverNum` and `coverDen`, not as a double. That keeps it exact and matches how the option parser reduces fractions with gcd. I add both as defaulted parameters to `setCovers`, with 0 and 1, so existing callers keep meaning "one row per cover". I also add two members initialised the same way.

`request()` must pass them on as `coverContrastNum` and `coverContrastDen`. The planner, which I still need to check, must then repeat the basis and the cover rows to reach the requested contrast. The tests should check two things. First, `plan.coverContrast * den` is at least `num`. Second, a lone share adds `plan.coverRows` black sub-pixels where its cover is black.